Writing a file atomically goes through a side file named after the target plus ".tmp". That file is opened with plain "wb", so a file already under that name is truncated and overwritten, and it is removed afterwards. The file may be the user's own, or one left by an earlier run that was killed. The writer should leave any such existing file alone and still complete the write.

Today the constructor sets temporary_ to the target plus ".tmp" and opens it with "wb". That silently truncates whatever already sits there. The destructor and commit path probably then remove or rename that name, so the file is lost. I want the open to fail instead of clobbering. The "x" mode flag does that: the file is created new or not at all, and an existing one gives EEXIST. On EEXIST I try the next name, target.1.tmp, target.2.tmp and so on, up to a fixed number of attempts. If the error is anything other than EEXIST, retrying would not help, so I stop and report it.

If every attempt fails, the name in temporary_ belongs to someone else. I save errno first, because clearing the path and building the message could change it. Then I clear temporary_ so that cleanup never deletes that file, and call fail with the saved error. I should check that the destructor and commit skip an empty temporary_. A test should pre-create out.dat.tmp and out.dat.1.tmp and run one dropped write and one committed write. It should then confirm that the target holds the new bytes, both pre-existing files are unchanged, and out.dat.2.tmp does not remain.